The participants window re-reads the whole address file and rebuilds and resorts its name list on every save. Picking a name also re-reads the file. With many participants this makes the window sluggish. The list after a save, and the fields after a pick, must still match what a fresh load would show.

Today adresse_laden calls adressenPruefendLesen, builds the list texts, sorts them all with a fresh collator and refills ListBox1. Button1Click writes with adresseErfassen and then calls adresse_laden again, so each save means a full read and sort. adresse_einfuegen calls adressenLesen on every pick. I want the window to hold the participants in an Adressbestand member and the sorted entries with their sort keys in a SortierteAdressliste. I also want the header to declare listeAufbauen, listeNachSpeichern and a hideEvent override. Patching the list in place is cheaper than refilling it, but only while it still matches the file. So I rebuild whenever the write did not happen, when the store probably had to read the file anew, or when a pick read it anew. That last case is marked by an m_listeVeraltet flag.

Taking out a row while an item is current would make another row current, which picks it and refills the fields that were just emptied. So I clear the current item and the selection first. A hidden window should keep no stale copy: hideEvent drops the store and the list and marks the list as stale. A test should check that the list after a save equals a freshly sorted list. It should also check that an inserted entry lands after entries that collate equal to it, which matches the stable sort. Finally, removing an entry should take out the one with exactly that text, even when a different text collates the same.